Several simulator sources no longer match the project's current formatting settings. Lines run wider than the configured limit, long lambdas passed to asio calls are wrapped inconsistently, and the boost include sits in its own block after the standard headers. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and review. The sink, peer and test sources should be formatter-clean, with no change in behaviour, so that later changes show only real edits.

Right now the TCP connect sink puts `readyForMore` on a single long line. It passes its completion lambda to `async_connect` on the same line as `socket_` and `results`. It also aligns the `TcpPeer` construction and its close callback far to the right. The `<boost/asio/connect.hpp>` include has a blank line of its own after `<chrono>` and `<iostream>`. The listen sink, `TcpPeer`'s `writeQueued` and `readSome`, and the test helpers have the same long-line and deep-alignment patterns. None of this is a logic fault. The files were formatted against a wider width and separate include blocks, and the formatting settings probably no longer match that.

I am running the formatter over these files and keeping its output as it stands. I am not hand-tweaking lines, because any manual layout would just be undone by the next formatter run. That includes the odd result for `kMaxPendingBytes`: the trailing comment forces `8u` and `<< 20` onto separate lines. Moving the comment above the constant would read better, but that is an editorial choice, so I am leaving the formatter's layout for now. For the include reorder, `<boost/asio/connect.hpp>` now sorts before `<chrono>` in one block. Nothing here should depend on include order, but I still need to confirm that everything builds.

Nothing else should change. The thresholds, the log messages such as "connected to" and "lost:", the reconnect via `retryLater`, and the peer removal in the listen sink must all stay the same. The check is that the existing tests build and pass unchanged, and that a second formatter run over these files changes nothing.